When the updater's download hits a server that refuses the file, for example with a 404, the user sees "不能打开该URL!" and the local file is kept. Nothing records why the download failed, so a maintainer reading the debug output cannot tell what status came back. Such a refusal should leave one debug trace line giving the status and whether the download was a resume.

Today a refused download returns -1 with the message "不能打开该URL!", leaves the existing target untouched, and reports no progress. The existing nginx test checks exactly that. The user-facing message is deliberately vague, but the debug channel also says nothing, so the server's actual answer is lost. The signature check is getting the same kind of trace at the same time: its refusals will name both signers under a "CorvaneUpdater:" prefix, and acceptances will stay silent. The download path should follow that convention, one prefixed line per refusal, rather than putting the status into the user message.

The download code needs to emit "CorvaneUpdater: download: answer refused status=404 resume=0" when the server refuses the file. The exact wording and place of that emit still need a look in the download source. In the test, I'll start a debug output recorder before calling Download and require that exactly one line with that prefix appears, with that exact text. Matching only the prefix keeps unrelated debug noise out of the comparison. Matching the whole vector pins down three things: the refusal is logged once, it carries the status, and the resume flag is 0 for a plain fetch. The earlier checks stay as they are (message, kept contents, empty progress), and the test's name should mention the trace.